The print-option tests only ever print through the fake printer facility, so nothing proves that a consignment typed on the Quick screen really comes out of a real print queue. I want one end-to-end check per label stock. It should enter a consignment and send it to Flex. From there it should print on the local cups-pdf queue. It should then confirm four things: the history records the consignment, the PDF from the queue has the right number of pages, the labels carry the delivery and sender text, and the colour band is present where that stock prints one. When no such queue exists, the check should be skipped, not fail.

Today this file drives the Flex screen through a `TestDesk` that always hands the application its `FakePrinterFacility`. `previewShowsTheLayout` counts preview pages and checks that `desk.printers.printed()` stays empty. That exercises layout and choice of stock, but the Qt printer path never runs. The surface tests in another file already know how to reach a real queue. They run `pdfinfo` and `pdftoppm`, compare pixels to colours with `near`, and find where cups-pdf drops its files. All of that lives privately in that file, along with the queue name.

The missing piece is a seam. `TestDesk::seams()` wires `s.printers` to the fake with no way out. I'll give `TestDesk` a `realPrinters` pointer, set before `start()`, and have `seams()` use it when it is non-null. Every existing test keeps the fake, and this test gets a `QtPrinterFacility`. I'd rather do that than build a second kind of desk.

I could copy the PDF helpers into this test, but two copies would drift. Instead I'll move them into a shared support header under `pdftools` and `cupspdf` namespaces. That covers running a tool, counting pages, extracting text, rendering a page, the pixel comparison, the queue name, listing cups-pdf output and waiting for a new file. The surface test then pulls them in with using-declarations. `near` will take its tolerance as an argument, because the old fixed 60 isn't what I want for counting red pixels here.

The awkward part is text. The PDF that cups-pdf writes keeps no readable text, so searching it for "Zebra Crossings" won't work. For page count and colour I'll use the queue's own file. For text I'll print the same job through `PdfSurface` with `printLabelStock`, the desk's `printlabels.txt` and `currentCompanyDetails`. I'll check that this copy has the same page count and contains both the delivery name and "Acme Parcels" from `Address.txt`. Colour comes from rendering page one of the queue PDF and counting pixels near red within 40. More than 500 of them means the band was drawn.

There are several edge cases. Without the queue the test must skip, which is what `REQUIRE_CUPS_QUEUE` is for. cups-pdf writes asynchronously, so I snapshot its files before pressing PrintLabels and wait for exactly one new one. That file lands in the user's own folder, so a `qScopeGuard` removes it even when a later comparison fails. The Quick fields may carry defaults, so each one is cleared before typing. The print dialog is answered through `whenDialogShows`, which picks the queue in `Combo1` by its text and presses `Command1`. The history is read back with `RecordLineReader`, and its first record's `DeliverTo` must be the typed name.

The data rows fix what each stock should produce for two packages. A4 four-up gives one sheet. The 4 x 5 thermal, A4 single and 4 x 6 thermal stocks give a page per package, so two. All three except A4 single are expected to show red, with Combo2 on its first entry. A wrong page count, a missing history record, lost text or a dropped colour band on any stock will each fail on its own row.